On the Posix build, the upload command always looks for avrdude, python3 with upload.py, or esptool under the application folder's own tools directory. Where these tools are found should come from a separate source, so the Linux window can use tools located elsewhere. The Windows command lines must stay the same.

Right now the request carries the application folder, and each command builder joins its tool paths from it. AvrdudeCommand builds the program and config paths, UploadPyCommand builds the python3 and upload.py paths, and EsptoolCommand picks esptool.exe or esptool by platform. Because of that, the request decides where the tools live, and nothing else can supply them. I am moving path lookup out of the builders: BuildCommand takes a ToolPaths, and the folder-based lookup becomes its own function that the Windows path and the tests call. I could have kept the folder in UploadRequest and added a flag for Posix, but then the builders would still mix path lookup with argument assembly.

Form1 constructs the presenter with a braced set of six services. It needs a seventh, services.tools, so the Posix window can hand the presenter its tool lookup. The presenter's dependency struct and Form1Services probably gain that field too, and that needs checking. A board outside the table must still give an empty command and empty program, config and script paths. Tests should pin the unchanged Windows lines, including the hostile round-trip cases, which now carry the application folder beside the request.